Clearing a large field and then undoing or redoing it is slower and uses more memory than it should. Each recorded clear stores every changed cell's new value, even though they are all empty. Redoing a clear should cost about as little as the clear did, and a clear's record should take far less of the undo budget. That way more steps fit before old ones are dropped.

Today MapDelta keeps its changed cells as runs down a column. Each run has one index into two parallel vectors, before_ and after_, and both undo and redo memcpy the run back from its vector. A clear therefore stores 10,000 zeros it never needs. Its redo also copies them instead of filling. The diffing in UndoHistory::MapNotes::changes makes it worse: it pushes every changed area cell into a temporary list and then feeds them to add() one at a time.

My plan is to give each run its own index into before_ and after_, plus a flag saying every new value in the run is the same, stored once. On redo, an all-zero run becomes memset, any other shared value becomes fill_n, and a mixed run stays memcpy. Undo keeps its memcpy. A new addRun() lets the area diff hand over whole runs directly, with the single-cell notes merged in column order. add() has to turn a shared-value run back into a full list when a different value arrives. That is safe only because the last run's values are at the end of after_. The repaint code paints the cells one by one, so it should repaint the whole field when there are many cells. The budget test should measure one clear rather than assume 80 KB. It should still check that three steps remain, and that the smaller history keeps two.